Under GCC 12, the dock start-up coroutines that wait for the dock (waitForFreeDock and slaveDock) directly return the result of awaiting pollUntilFree. That awaited-and-returned form is the shape the project avoids because of GCC 12 coroutine miscompilation, such as a temporary destroyed twice. The start-up flow should build and behave the same on GCC 12 as on other compilers.

Both waitForFreeDock and slaveDock fill in a poll spec, with askAt, waitingText and boldAfter, and end with co_return co_await pollUntilFree(life, std::move(spec)). The TKor7 operations are being rewritten for a related GCC 12 problem, where a braced temporary inside co_await is destroyed twice. Here the argument is the named local spec, moved in, so it is not the same temporary case. Still, awaiting and returning in a single co_return expression is the pattern I want out of coroutine bodies for this compiler. So I await into a named const DockPoll outcome and then co_return it. That keeps the awaited result in its own local after the suspension point, before the return.

This does not change any logic. The polling schedules, texts and bold behaviour stay as they are. Other coroutines in the file that still use co_return co_await probably need the same look. A test should build with GCC 12 and check that both functions return each DockPoll outcome pollUntilFree gives, without crashes or double-destruction reports under sanitizers.